The registry layer can only open existing current-user keys, read values and delete them. It cannot create a missing key or write a value. That means anything that needs to put registry state back, or record new state, has no way to do it. We want to be able to create a current-user key, including any missing parents, and to set a value on it. Both should work the same way against the real registry and the test fake.

Today, Win32Registry::OpenCurrentUserKey calls RegOpenKeyExA with KEY_ALL_ACCESS and returns nullptr when the key is absent, so it never creates one. Win32RegistryKey can read and delete values but not set them. I'm adding a separate creating call that uses RegCreateKeyExA with REG_OPTION_NON_VOLATILE and full access, and returns nullptr on failure. I'm not making the existing open call create keys, because its documented contract says a missing key is never created and its callers depend on that. For writing, RegSetValueExA needs a byte count. REG_SZ and REG_EXPAND_SZ have to include the terminating zero, so for those types I add one to data.size() and pass c_str(), which supplies that zero. Other types are written at their exact size.

The interface needs the pure virtuals. The fake registry needs to create keys through keys_[Lower(path)], honour unopenable and injected faults, and update an existing value in place or append a new one. RecordingKey also has to implement the new method, probably by refusing for now. Tests should check that creation makes a missing key and that overwriting keeps a single entry. They should also check that a forced fault returns false or nullptr.